Screenshots of forms leave things out. Each form gets one picture, taken from the client area only. The window's menu bar never appears, and on a form with tabs only whichever page happens to be showing gets captured. Anyone reviewing the screens can't see the menus or the other pages. The wanted outcome is a picture that shows the menu bar above the client area, as the user sees it. A form with tabs should also get one picture per visible tab page, named after the form and the tab's caption. Taking the pictures must not fire the form's tab-change handling, and afterwards the form must be left on the tab it started on.

Right now `capture` shows the window, paints it, and calls `savePng`. `savePng` goes through `copyClientArea`, which takes `GetClientRect`, gets the window's own DC with `GetDC(window)`, and BitBlts from its origin into a DIB section that WIC encodes. The file is named `form.name() + ".png"`. The window's own DC only reaches the client area, so the menu bar, which sits in the non-client area above it, can never land in the picture. Nothing in `capture` looks at the form's controls either, so a tab control contributes just whichever page is current.

For the menu, I'll work out the area to capture in client coordinates. I start from the client rect. If `GetMenu` returns a menu and `GetMenuBarInfo` with `OBJID_MENU` succeeds, I convert the bar's top-left corner with `ScreenToClient` and pull the top up to it with `std::min`, so the top goes negative and the width stays the client width. I can't read that from the window DC, so I'll map the rect to screen coordinates with `MapWindowPoints(window, nullptr, ...)`, take the screen DC with `GetDC(nullptr)`, and BitBlt from the mapped left and top. The obvious alternative is `GetWindowDC`, but that drags in the border and caption, which aren't what the user means by the form, and I'd still have to do the offset arithmetic. Reading from the screen only works while the window is on top and freshly painted. `capture` already calls `show` and `paintNow` first, and I'll keep that order. The size check stays: if the area has no width or height, no bitmap is made and the capture counts as failed. `ReleaseDC` has to change to match and pass `nullptr`.

For tabs, `capture` will walk `form().controls()` looking for `ControlKind::TabControl`. For each one it records `tab()`, then goes through the pages, skips any where `tabVisible` is false, switches with `setTab(page, Announcement::BeQuiet)`, repaints, and saves. Switching quietly matters because a screenshot run shouldn't execute the form's own code for leaving or entering a tab. Afterwards it restores the saved page, again quietly, but only if that index was at least zero, since a tab control might have no current page. A form with no tab control keeps its single picture named after the form. If a form has several tab controls, each gets its own run of pictures. In that case the names can collide, because I only use the form name plus the caption; I'll accept that for now. Results are combined with `&& ok` placed last, so one failure doesn't stop the remaining pictures from being taken.

The file name uses the tab caption, and captions can hold `&` access-key markers, spaces and punctuation that don't belong in a file name. I'll keep only ASCII letters and digits, `_` and `-`, and pass every byte at or above 0x80 through whole so UTF-8 letters survive. I'll call `isalnum` on an unsigned char to avoid undefined behaviour with high bytes. The form name and the cleaned caption are joined with a hyphen.

Saving and recording the result in `written_` or `failed_` moves into a small `save` helper that both paths use. The header needs the new `fileNamePart`, `captureTabs` and `save` declarations. This file also needs `<algorithm>` and `<cctype>`, and the TabControl header.

Tests should check that `fileNamePart` drops `&` and spaces but keeps letters, digits, `_`, `-` and non-ASCII bytes. On a form with a tab control, they should check that one file is written per visible tab, a hidden tab is skipped, no tab event is raised, and the original tab is current afterwards. For a window with a menu, they should check that the saved picture is taller than the client area.